The SRML command-line tool's `check` command reads a file and prints only a summary: scanner ids, recipe names, and counts of angles and cameras. When a file comes out wrong, that is not enough to see what is in it. Nobody can tell where each scanner sits, which exposure or HDR a recipe defaults to, or which cameras each angle uses with which settings. A user wants a `show FILE` command. It should print the same summary as `check` and then everything the document holds, in the file's order, so a file can be inspected without writing code against the plug-in.

Today `check` makes an `ITesSRML` through the plug-in and reads the file with `readReporting`, which reports where a bad file breaks the format. It then calls `printSummary` and exits. The summary lists scanner ids and, for each recipe, its name with counts of angles and cameras. Everything below those counts stays hidden: scanner transforms, recipe default properties, each angle's resolution, and the per-scanner properties for each angle. The document interface already exposes all of these, so the gap is only in what the tool prints.

I'll add a `show` subcommand instead of a flag on `check`. It fits the existing shape, since each mode is a CLI11 subcommand with a required FILE positional. Usage errors already exit with 2, and the new subcommand inherits that for free. The read, error reporting and summary are exactly what `check` does, so I'll give `check` a `details` boolean rather than duplicate it. `check` passes false and `show` passes true, and the detailed listing prints after the summary. That order lets a test assert that the `show` output begins with the `check` output. `Options` gets its own `showPath` and `show` pointer, because CLI11 binds each positional to its own variable.

The listing starts with the model data, if any, and walks `scannerTransforms()` with the map's cursor. For each scanner it prints the key and the translation of its transform as an origin. Then, for each recipe, it prints the name and its `defaultProperties()`. Each angle follows on one indented line: the angle value, the resolution, then each scanner id with that scanner's properties, separated by semicolons.

Some edge cases need care. Exposure and HDR use negative values, in practice -1, to mean the file leaves them unset, and printing -1 would mislead. So any negative value prints as "-". The resolution is an int, and a file could carry something outside Low/Medium/High. I'll name only 0 to 2 and print anything else as "resolution N" rather than indexing out of bounds. `defaultProperties()` may return null, and the properties list may be shorter than the scanners list. Both cases print "no properties" instead of dereferencing. The model data pointer may also be null, in which case no scanner lines print.

Nothing beyond the tool and its test needs to change. The `describe` help text gets a line for `show`, and `main` dispatches on `options.show->parsed()` alongside the others. Since `printf` uses `%d` for the scanner key, I should confirm the key type really is `int32_t`.

The test should cover a bare `show` among the usage errors. On the two-passes example it should require that the `show` output starts with the `check` output. It should also find concrete lines that cover each case: a scanner origin, a recipe's defaults with exposure and HDR, an angle at Low where a scanner's properties are entirely unset and print as dashes, and a High angle where one scanner sets only HDR and another only exposure.